Running Plifeistalt on a morph control curve whose points have all been gathered onto one spot should not rebuild anything, because that curve has no length or shape. The command should fail with "Failed to make curves." (and the Japanese equivalent when the language is 1041), leaving the old control and its captive objects untouched. This keeps a degenerate control from quietly replacing a working one.

RhinoRebuildCurve samples the curve, accumulates the distances between neighbouring samples into `along`, and gives up only when `total` is not greater than zero. When every CV sits at one point, the samples should all be equal. Evaluating the NURBS can still leave rounding differences between them, so `total` probably comes out as a tiny positive number. The rebuild then goes ahead and hands Plifeistalt a junk curve where it should report failure. An exact-zero test is the wrong guard. I want a threshold on the order of rounding, scaled to where the curve sits, because rounding noise grows with coordinate size. I'll use ON_ZERO_TOLERANCE times one plus the largest absolute coordinate of the first sample. RhinoRebuildCurve has no document, so it can't use the document tolerance. Checking whether the CVs coincide would miss curves that are only nearly collapsed.

The test starts from StraightZ and moves all four CVs of m_curve[1] to (0,0,5). The point is deliberately off the origin so the scale term matters. The test runs "Plifeistalt => failure" on it and expects the failure message. It also checks that "DOT" is still the same object and that its captives are still just BOX. It then repeats the run under Language 1041 to pin the Japanese message.